When a drive comes back under another device and the move record has already finished, the tool reports "Nothing else of the move is left." as an error. A finished record is not a failure, so this should be reported once, as a Move Content note.

Today the test in DriveMoveTest gathers every line starting with "error " and expects exactly one when c.told is set, with that error carrying "Nothing else of the move is left." So the current behaviour reports a finished move record as an error. That frightens users and is probably counted wherever errors are tallied, even though nothing went wrong. The fix belongs in the code that emits that message, most likely in the move or recovery path, which still needs a look. It should emit a note instead of an error, using the same "Move Content: " prefix that other notes for that operation probably use.

For the test, I stop collecting errors and instead assert that no line starts with "error " at all. That is stronger than merely counting notes. I then collect lines starting with "note ", require exactly one when c.told and none otherwise, and check that it begins with "note Move Content: " and keeps the same sentence. The unattended-run check, which expects exit "0", stays as it is.